The gas and manufacturing parameter page is only a stub. CreateGasTable builds a generic page, and TransferStructTbl9 and GetStructTbl9 only remember the document. Nothing the user sees or edits ever reaches the boring record, and GetStructTbl9 always returns 1. This page should behave like the road, build, port, fire and reclaim pages. It should show the stored gas parameters when a document is transferred in, and write the user's edits back when the host asks for them.

Right now kGasPage goes through the plain CreatePage path. TransferStructTbl9 calls Remember only. GetStructTbl9 calls Remember and returns 1 with no checks. The other pages already create a typed form through CreateParamPage<T>, so I add a TGasParamTable form in the tables directory and create it the same way. I reuse the existing pattern rather than invent a separate hookup. In TransferStructTbl9 I look the form up with FormOf<TGasParamTable>(kGasPage) and call form->Transfer(*document). In GetStructTbl9 I call form->Get(*document).

The edge cases are calls made before the page exists, or calls with a null document. Transfer then just remembers. Get falls back to returning 1, which is its current result, so hosts that never open the page see no change. Both entry points now run inside GuardedVoid and Guarded, which the other exports probably use too. If anything throws, Get returns 0 and no exception reaches the host. The header include and the new form class have to be added as well. In the test fixture, TearDown must also call DestroyGasTable so the page does not outlive a test. Tests should check that a transfer followed by an untouched Get gives back the record unchanged. They should also check that edited fields are written back.